The code is wrapped at a narrow column width, so many short declarations, calls and conditions are split across lines for no reason and are harder to scan. The whole codebase should follow one wider line limit consistently, with no change in behaviour.

Today the CVRNManager class header breaks the WriteLog declaration after its second parameter and ShowMessage after its first two. The same narrow wrapping appears elsewhere: in the Run class, in HashOpenFile and its callers, in the service helpers and in the log tests. Re-wrapping one file by hand would leave the others out of step. I would rather widen the limit once, probably in the formatter settings, and reformat every affected file in the same pass. That pass also puts a trivial case label such as kNothingThere with its break on one line.

The limit still applies. ShowMessage stays on two lines because its full signature does not fit, and the WriteResult call in WalkChanges::Do has to be re-broken rather than merely joined. Nothing semantic may change, so no test needs new assertions. The existing tests should still build and pass, and running the formatter again over the tree should leave every file untouched.